The sync only resends a file when the device lacks it or holds it with a different size. An NC program edit such as F100 to F250 keeps the size, so the changed program is never sent and the machine runs the old one. Files should be compared by content, and what each device last received should be remembered so unchanged files are not read back every cycle. The journal database must keep working with files written by older versions, without losing their existing records. Those old records simply have no content hash.

Today the journal's `records` table has no column for a file's content hash. `kColumns` lists twelve fields ending in `verified`, and `append` binds exactly those. Nothing records what a device actually holds beyond the size the sync thread compares. To decide by content, I need two things in the journal's SQLite file. One is a SHA-256 on each record, so a transfer can be found by what it carried. The other is a per-device table of what each device last received: path, size, local modification time and hash. Putting both in the same database keeps one file to manage.

The hard part is files that already exist. `CREATE TABLE IF NOT EXISTS` will not touch an old `records` table, so appends naming `sha256` would fail on it. I considered bumping a schema version, but the file carries no version today. Checking `PRAGMA table_info` for the column and running `ALTER TABLE ... ADD COLUMN` when it is missing is simpler and idempotent. Two programs can open the same file at once. If the ALTER fails, I check again whether the column now exists, because the other program may have added it first. Only a real failure goes through `fail`, and the open then reports a schema error, which is only a warning, as the journal does elsewhere. The `records_sha256` index must come after the migration, not before.

The sync thread needs the same connection logic for the device table. So `TransferJournal` gets a `database()` accessor that returns the opened connection, or an invalid one when opening fails. `DeviceCopies` builds on that.

An empty hash must be stored as NULL, not as an empty string, so old rows and rows where nothing travelled read back as empty. For devices, paths on FAT storage match without regard to case. A lookup by "/o2000" must therefore find "/O2000". A device with no entries must return an empty map rather than an error.

The test should create a journal the old way: the same table without `sha256`, holding one row. It then appends a new record with a hash through `TransferJournal`. After that it checks four things:
- both rows read back, the old one with an empty hash;
- the new row keeps its hash and its `ContentMatched` verification;
- `readByContent` returns only the new record;
- `DeviceCopies` on the same path stores a received file for one device, finds it by path regardless of case, and returns nothing for another device.

The old-format database has to be opened through a named connection and removed before the journal opens the file, so the connections do not clash.